Reading a year file yields a variant of data or an error, so every caller unpacks it with std::get_if and std::get. That unpacking is verbose and easy to get wrong. Year reads should use the project's shared success-or-failure result type throughout, including loading the compare year.

Today load_compare declares a ReadResult and assigns read_year_file's result inside the BusyWhile scope. It then looks for YearData with std::get_if. If that is missing it returns false and leaves compare_ alone. If it is present it moves the data into compare_from_year with the chosen name. Now read_year_file and parse_year_text return Result<YearData>, so ReadResult goes away. This caller has to switch types along with the weather-file reader, the batch job reader, the fuzz check and the tests.

Result has no default state, so the variable declared before the busy scope needs an explicit start value. I give it Failure{}. The read itself must still happen while the busy cursor is up. The silent drop stays: a failed read returns false and keeps the old compare year, and no reason is shown. On success I move the value out with std::move(result).value() so the year data is not copied. I also drop the <variant> include. A test should confirm that an unreadable file leaves compare_ as it was and that a good file replaces it under its name.